The Win32 backend reads every program text as Windows-1251. A UTF-8 text such as "café.fr" or a UTF-8 Cyrillic domain name therefore shows as garbage in edits, labels, buttons, combo boxes, tab strips and message boxes. Going the other way, whatever the user types or copies that Windows-1251 cannot hold comes back with question marks. The Win32 backend should behave as the Qt backend already does. UTF-8 text shows as UTF-8 and Windows-1251 text as Windows-1251. Typed or clipboard text comes back as Windows-1251 when it fits and as UTF-8 otherwise. Texts that look alike on screen come back as their own bytes.

Today the Win32 tests pin the old one-way rule. An edit set to Windows-1251 bytes shows them decoded as Windows-1251, and a message box caption does the same. The clipboard test puts "Привет ☺" on the clipboard and expects "Привет ?" in Windows-1251 bytes, which writes the loss of the smiley into the test as intended behaviour. On the reading side, ComboItems::At asks the native combo for its item text with CB_GETLBTEXT and converts the wide string back with Bytes. That only works while there is a single encoding. Once UTF-8 and Windows-1251 text can both show, "пример.рф" in UTF-8 and in Windows-1251 look identical in the control, and the native text cannot say which bytes the program gave.

Display has to pick the encoding per text, probably through the shared shown-text rule that the contract test cites (runtime/platform/code_page.h and widgets/shown_text.h). Reading back is a separate question. Reading the native text and guessing could work for typed text, but it cannot work for items the program set, because two different byte strings map to the same wide string. So the combo box and tab strip keep the program's bytes beside the native items, index for index. The bookkeeping follows the control's own answers. An insert is recorded at the position CB_INSERTSTRING returns, only when that position is valid. A removal is recorded only when CB_DELETESTRING does not fail. Set is a delete followed by an insert, and it keeps the selection as before.

An edit is different, because the user changes its text directly. The backend must compare what is in the window now with what it last showed. If nothing changed, the program gets its own bytes back. A UTF-8 text that was edited stays UTF-8. For fresh text, Windows-1251 is used when every character fits, with one catch: the bytes must not also read as valid UTF-8. "ЖЁ" is the case I pin. Its Windows-1251 bytes would show as "ƨ" under the new rule, so it has to come back as UTF-8. The clipboard uses the same fits-or-UTF-8 choice. Plain "Привет" stays Windows-1251, and "Привет ☺" becomes UTF-8 instead of getting a question mark.

The round trip of look-alike texts is not specific to Qt, so I move that test out of the Qt suite into the shared contract as texts_that_show_alike_come_back_as_their_own_bytes and register it. I also extend it to check the items after a delete. The contract's header comment now says that only the characters a native control shows stay backend-specific, since UTF-8 handling as such is no longer Qt-only.

The Win32 test file keeps the native side. It checks that the edit, label, button, combo items and tab item show kCafe or kName whatever encoding they were given. The tab is read with TCM_GETITEMW and the combo with CB_GETLBTEXT through a small ComboItemText helper. The message box body is found by enumerating the box's Static children and taking the one with text, because the icon's static has none. The caption check stays as it was.

The typed-text test runs a table of cases: an initial text, what the user leaves in the edit (simulated with SetWindowTextW), and the expected bytes. It covers both encodings, the UTF-8-looking "ЖЁ", edits of UTF-8 and of Windows-1251 texts, and an unchanged Windows-1251 text. The clipboard loop covers both outcomes. The test calls wcscpy, so the file should include <cwchar> explicitly.